Very long file paths, such as those coming from a hostile or mistaken manifest, are currently shown in full in messages. That can flood the output. Long paths should be shortened to their start and end, with an ellipsis between, and each part should still be valid UTF-8 text.

Right now shownPath walks every byte of the path and builds display text from it, whatever the path's length. Other code now puts manifest file names into error messages through shownPath. A name of any length can end up there, and one huge name makes the message unreadable. I want paths longer than kLongestShownPath to keep only the head and the tail, each kLongestShownPath / 2 - 20 bytes long, with a U+2026 ellipsis written out as its UTF-8 bytes between them. Each part goes back through shownPath, so it gets the same escaping as before.

Cutting at a fixed byte offset could split a multibyte character. So I move the head's end back, and the tail's start forward, past any continuation bytes (those matching 10xxxxxx). Both loops are bounded, by 0 and by path.size(). A test should pin down a long path of multibyte characters. It should check that the output is valid UTF-8, holds the ellipsis, keeps both ends, and does not cut a character in half.